The "Drucken" menu in the main window is dead today: "Gig-Update...", "Gig-Rider..." and "Abrechnung..." all appear greyed out, so users cannot print anything from it. The gig update should work end to end. It should open its selection form, render the report, show it in a preview inside the main window, and let the user print or save it from there. Gig rider and accounting should at least let the user choose an event, then say politely that the report is not yet available.

Right now CMainMenu::createMenus builds the three print entries with addDisabled, so they register actions that never enable and have no slot. The report logic doesn't belong in the menu class, which already carries many commands. I'll give the menu a ReportCommands object, constructed with the frame as parent, that holds gigUpdate, gigRider and accounting plus the preview's lifetime. The menu then only wires actions to those member functions. A small local table of command id, text and pointer-to-member keeps the three entries uniform. Each action still goes into m_actions under its command id, so updateEnabling and any lookup by id keep working. I still need to check that updateEnabling doesn't disable these ids again.

Elsewhere, CMainMenu's header needs a forward declaration, the m_reports pointer, and a reports() accessor. CMainFrame has to swap its central widget between the splitter and the preview, and close the preview when the user navigates to a list. Edge cases: cancelling the form must change nothing, and an empty rendered document should produce a message instead of an empty preview. A test should pin down that the three entries are enabled and trigger their handlers. It should also check that gig rider and accounting report "not available" after an event is chosen.